Texts drawn over the price pane can land on top of each other. The cost line's label and a stop order's label at the day's high can collide with the high/low marker values. The cross-hair and last-price tags can sit under the information box or on each other. An axis price label can be printed under a tag. An order priced outside the visible scale has no readable place at all. Traders need every label readable at once. Each text should get its own space, and an off-scale order should show as a mark at the pane's edge.

At present each painter draws its text wherever its own geometry says and knows nothing about the others. The marker values in paintMarkers get clamped inside the pane, taking the wider of 70 pixels and the text width. The price axis labels are always drawn at their tick heights. The tags come from paintTag at a given y. The cursor's information box is a fixed black rectangle at the left, with its top at 45 and a height of 335. Nothing stops one of these from covering another, so the collisions are built into how the frame is painted.

The cause is that no one holds the picture of what has already been placed. I want one shared record for each frame, a LabelSpace member labels_, that is reset every paint. Texts claim their boxes in priority order. Things that must sit where they belong, like the information box and the price tags, reserve their boxes first. Axis labels then give way entirely when their box isn't free, because a tag there says more. Marker values and own-order labels ask the record to place a wanted box and get back a box slid to the nearest free height within the pane's top and bottom, or nothing at all. I could nudge each pair of known colliders against each other instead, but that grows quadratically and breaks the next time a text is added. A single allocator keeps the rule in one place. I'll also let marker values use their real text width rather than a 70-pixel minimum, so they don't claim more room than they need.

The tags need placing before they are drawn. So paintPriceTags splits into placePriceTags, which returns PriceTag structs holding box, text and fill, and a paintTag that takes one of them. When infoBoxShown(), the tags move to stand right of kInfoBox. The cross-hair tag stays at its pointer height, and the last-price tag is pushed just clear of it. An order beyond priceTop or priceBottom gets paintEdgeMark, a label at the pane's upper or lower edge in the order's colour. The axis label box also becomes a helper, axisLabelBox, so that placement and drawing agree.

Some edge cases need care. Two tags may want the same height, and a label may find no free slot in a short pane; the latter is simply not drawn rather than drawn over something. The day's high sits right at the top, where an own label and a marker value compete for the same clamp region.

The test builds exactly that crowding. A stop at 56, the high, and a cost line at 55.9 are set, along with an order at 30 below the scale. The information box is turned on with a left-arrow key and the mouse is placed just under the last price. The test asserts that no two boxes in labelBoxes() overlap, and that there are at least eight of them. It checks pixels to see that the cross-hair tag is blue at column 84 at the pointer, that the rise-red last tag is also present near it, and that red label pixels appear at the pane's lower edge.